Closing the mail settings dialog while a test mail is still being sent freezes the program. This happens whenever the mail server is slow, unreachable or accepts the connection and then says nothing. The window stays stuck until the transfer gives up on its own, which can take a long time. Closing the dialog should always be immediate, and the unfinished test send should simply be dropped. Separately, the mail password should be read, written and described in its tooltip through the same station password store that MQTT now uses, so both passwords live in one place.

Today the dialog keeps the test sender in `tester_`, a `std::unique_ptr<MailWorker>`, and its destructor is defaulted. Destroying the dialog therefore destroys the worker. The worker's destructor sets `stop_`, wakes the thread and calls `thread_.join()`. If that thread is inside `SendOnce`, the join waits for libcurl to finish, and libcurl only gives up at `CURLOPT_CONNECTTIMEOUT` (20) or `CURLOPT_TIMEOUT` (120) seconds. A server that accepts the connection and then stays silent can hold the GUI thread for up to two minutes while the user just wants the dialog closed. The cause is that nothing tells a transfer already in progress to stop. Setting `stop_` only ends the loop between jobs.

My plan is to give `SendOnce` an optional abandon predicate. When one is passed, it installs a libcurl transfer-info callback that returns nonzero once the predicate says so, and libcurl then aborts the transfer. The station's own `MailWorker::Run` can use the same hook with a short grace period after `stop_`, so a stopping station doesn't hang either. If `SendOnce` fails while stopping, it returns quietly instead of reporting and retrying.

For the dialog, I'll drop the worker and its queue, because a single test send doesn't need them. `SendTestMail` starts a detached `std::thread` that calls the static `SendOnce` with copies of the settings and the job. The abandon predicate reads a `std::shared_ptr<std::atomic<bool>>` that the dialog holds as `abandonTest_`, and the dialog's destructor sets it to true. The destructor never waits. The thread ends at the transfer's next progress call. Joining with the abandon flag set would also work, but it would still block until that callback fires. A grace period like the station's makes no sense here, since the user has already dismissed the result.

The reply can no longer be queued onto the dialog. The dialog may be gone, and `invokeMethod` on a dead context would drop the call or misbehave. I'll post it to `QCoreApplication::instance()` instead and check the `QPointer` self there on the GUI thread before touching `btnTest` or `lbAnswer`. The lambda copies the `QPointer`, but it is only dereferenced inside the queued call, which runs on the GUI thread. Because the job is built inline, its answer callback stays empty.

Some edge cases need thought. A second test can't start while one is running, because the button is disabled until the answer arrives. Even if it could, replacing `abandonTest_` leaves the earlier flag alive in its thread's lambda, so nothing dangles. A detached thread can outlive the application at shutdown, so I'll check whether anything on that path touches Qt after the application object is gone.

The header loses the `MailWorker` forward declaration and gains `<atomic>` and the `abandonTest_` member. The file includes `<thread>` and `<QCoreApplication>`. The password calls move from `ReadSecret`/`WriteSecret` to `StationPasswords().Read/Write`, and the tooltip comes from `PasswordStore::Place`, matching the MQTT dialog. The test's SMTP sink moves to a shared helper so other tests can reuse it. A new test should point the worker at a server that accepts and never answers, then destroy the worker. It should check that the destructor returns well within the curl timeouts and that no failure is reported.